The workspace object that every routine shares is one flat bag of dozens of fields: the memory buffers, the chosen device's catalogue values, file-loading state, production-run counters, user settings and result and status values all sit side by side. Reading any routine means guessing which of these it actually touches, and window state is mixed in with data. I want the workspace organised by concern so each routine's reach is clear. Every existing behaviour must stay exactly as it is, including hex loading, its error reporting, and the startup-load quieting.

Right now HexToObj takes the whole Workspace, reads the flat StartupConfigLoad flag and writes bytes straight into the flat ProgramBuffer. The tests for it do the same: the Read helper sets ws->StartupConfigLoad before calling HexToObj, and the assertions index ws->ProgramBuffer directly. Nothing in those tests says which part of the workspace the hex reader is allowed to touch, because the workspace has no parts.

The need comes from the structure, not from a fault in the loader. I am splitting Workspace into named sub-objects: image for the buffers and the OPTION word, device for catalogue-derived values such as CoreType, BlankHigh, ProgramBytes and LastWordAddress(), files for path, caption, LoadedLength and StartupConfigLoad, production for serial and QTP state, settings for things like KeepOptionVisible, and results for WriterId and OptionStatus. With that, the hex tests reach ws->image.ProgramBuffer and ws->files.StartupConfigLoad, and the two concerns HexToObj mixes, writing image bytes and consuming a one-shot file-loading flag, are visible at the call sites.

I could go further and narrow HexToObj's signature to take only the buffer and the flag. I am not doing that here. Keeping the full Workspace parameter means the loader and its callers change only in member paths, and the grouping alone already shows what is touched. A signature change can come later, once the groups have settled. The one place where I do change an interface is window state. DisassemblyOpen does not belong in the workspace at all, so OpenProgramFile now receives the open views and reports closeDisassembly instead of flipping a workspace field. Its tests check that a refused file does not ask to close the listing.

The edge cases in the hex tests must come through with identical values. An end record first leaves every byte at 0xFF with length 0. Addresses are byte indexes whatever the record type, so a type-04 record is stored as data. Bytes past the buffer are dropped, and length is capped at 32766 for the record at 0x7FFC. Lower case, mixed line ends, leading junk and a missing end record are all accepted. Only the last fault is reported, with its line number, and faulty data is kept. The startup flag swallows exactly one report and is cleared by it, while a clean file leaves the flag set for the next fault. That last rule is the subtle one, since the flag now lives in a different group from the buffer it guards.

Everything that names these fields has to move together. The catalogue and StartValues tests now go through device, image, production and results. ResetData's tests fill image buffers and set production modes and the settings for keeping the option word. The OpenProgramFile tests use files.LastProgramPath, files.BufferCaption, files.LoadedLength and device.ProgramWords(). The production sources that read these fields need the same renaming, and I still need to go through them all for any leftover flat access.

The tests should pin down that no expected value changes, only the path to it. Every byte, length and message string stays as it is now. The startup-flag assertions should keep checking both the cleared case and the untouched case through files.StartupConfigLoad, so a misplaced flag cannot slip through.